The descriptions of the library classes (Pump, ControlledPump, Valve, Source, Sink, Counter, Buffer, Machine, MachineWithBreakdowns, Conveyor) are stored as hard-broken lines of about seventy characters, one sentence fragment per entry. Anywhere the text is shown at another width, it comes out ragged. Each entry should instead be one paragraph that the viewer can wrap.

The example nets (production line, process plant, bottling) should give each object frame enough room. MachineWithBreakdowns should show only out and busy on its right edge.

The library test should stop counting description lines. It should check that every class's description names each of its interface places.

Today every Describe call hands the frame a vector of strings in which each element is one visual line. Sentences are cut mid-phrase, for example "Moves a continuous quantity from Inlet to Outlet at 2 units per time" followed by "unit while…". The frame's description is a list of these fragments, so whatever renders it is bound to the column width I happened to choose when typing. The first element is the class name, and the test relies on that through doc.front().rfind(name, 0). That has to stay.

I will keep the vector but make each element a paragraph, using adjacent string literal concatenation. Every fragment except a paragraph's last gets a trailing space so the words do not run together. The source still reads as short lines, but the stored data no longer carries line breaks.

Where a paragraph boundary is a real thought boundary, I keep it. Examples are "Interface: …" and "Change the rate in…". In ControlledPump, the sentence about the thresholds of the test arc (8) and the inhibitor arc (3) belongs with the interface paragraph. I join them and add a trailing space after "on."

The texts themselves, the numbers in them and the rate expression for Pumping stay word for word.

Joining lines shrinks the number of entries. Sink ends up with only three elements, the name and two paragraphs. The test's EXPECT_GE(doc.size(), 4u) therefore no longer measures anything meaningful, so I drop it. What I actually want to guarantee is that a description tells the user what to connect. The test will concatenate the lines and, for each name from InterfaceVariables of the frame, require a whole-word regex match with \b on both sides. That way "in" is not satisfied merely by "inlet".

The check is weak for a word as common as "in", which also appears as ordinary English. Still, it catches a renamed or newly added interface place that the text forgets. Interface variables are probably plain identifiers, so no regex escaping is needed, but that deserves a look. Every class's current text does name its places, for instance "failures" and "down" in MachineWithBreakdowns, and "level" in ControlledPump.

In MachineWithBreakdowns I take "failures" off the right-hand pins in ToRight. It stays an interface place and is still described. The production line instance then pins only out and busy, matching the class.

The instance frames in the three demo nets get wider, probably so names and pins have room when the text wraps. Widening them forces every coordinate that sits in the gaps between frames to shift. I keep gaps of 40 to 50 units between frames, which pushes the rest of each row right. Sink then ends at 1280 in the production line, and the drain moves to 1280 in the process plant.

The bend points have to move with their frames. The level-to-inlet detours over the top must start just left of each tank and end just left of the next valve, at 325/545 and 795/1015. The sensor bend moves to 315, between the pump at 290 and Tank_1 at 340. The Return transition moves to 660. In Bottling, Fill moves to 650 between the Filler (ending at 590) and Filled (starting at 720). The reservoir, the tank-level bend at 575 and the sensor bend at 560 follow the widened pump and tank.

A render check of these three nets is worth doing by eye. The unit test only pins the documentation content.